Saving a file "atomically" is not reliable when two saves overlap. Every save of a file stages its text in the same temporary file beside it. Two saves of one path can therefore write into each other's staging file or rename each other's text. Two different files with the same stem, such as `notes.txt` and `notes.json`, even share one. A failed save also leaves its staging file behind. Each atomic save should end with the target holding one whole text, old or new, and leave no stray file. The `x-path` decoding must also be callable from outside this file.

Today `write_text_atomic` makes any missing parent directories and derives a temporary name from the target. The name is the target's stem with its last extension dropped, plus `.json.tmp`. It writes the content there through `write_whole` with `flush` set, which opens with `O_WRONLY | O_CREAT | O_TRUNC`, writes, fsyncs and closes. It then renames that file over the target. The name depends only on the path. Two overlapping saves of `draft.json` therefore both truncate and write `draft.json.tmp`. One can rename a half-written mix, or the second rename can fail because the first already moved the file away. `notes.txt` and `notes.json` both map to `notes.json.tmp`, so saves of different files can cross. When the write, fsync or rename fails, the temporary file stays on disk.

I want each save to own its staging file. The name gets the process id and a counter from a static `std::atomic<std::uint64_t>`, giving `draft.<pid>-<n>.json.tmp`. Within one process no two saves share a name, and the pid keeps separate runs apart. I open it with `O_CREAT | O_EXCL`, not `O_TRUNC`. A leftover file from a crashed run that happens to have the same name is then never reused or clobbered. On `EEXIST` I take the next number. Any other open error goes back to the caller with the target path attached. Open errors come back as text, so I compare against `os_text(EEXIST)`. Probably worth confirming that `open_path` reports errno through that same text. I also need to check the fallback where `split_last` fails or the name is `..`. There the helper returns the path itself, and with `O_EXCL` that needs a look.

Keeping the flag on `write_whole` no longer makes sense. The atomic path now holds the descriptor itself, so `write_whole` loses its `flush` parameter. `write_file` and `write_text` keep their plain truncate-and-write behaviour. `write_text_atomic` does the sequence inline: `write_all`, `fsync`, explicit `fd.close()` with its error checked, then `rename`. The fsync still comes before the rename. That way a power cut never leaves an empty or half-written file under the real name.

Every failure after the temporary file exists must remove it. The target keeps its old text in those cases. A small lambda resets the descriptor, unlinks the temp and returns the errno text with the path attached. The write failure carries its own error text, so that case does the same cleanup inline. After a successful rename there is nothing left to remove.

Separately, the dispatcher is gaining per-file ordering of calls. It needs the path that an `x-path` header names, decoded exactly the way `write_file` decodes it. So `decode_x_path` moves out of the anonymous namespace and gets declared in the header. `hex_value` stays internal. That ordering serializes calls within this app. It does not cover two saves that still race, or another process writing, so unique staging files are still needed here.

Tests should check several things. Many concurrent `write_text_atomic` calls on one path leave it holding exactly one of the submitted texts. Concurrent saves of `notes.txt` and `notes.json` each end with their own content. A pre-existing file matching the first temporary name is left untouched. A forced failure, such as a target that is an existing directory so the rename fails, leaves no `*.json.tmp` beside it and keeps the old contents. A successful save leaves no temporary file. Missing parent directories are still created.